In the flight landscape scene, the tall stone tower stands in the middle of the scene, in front of the river. It sits where the view and the flight path are centred, so it gets in the way. It should still be in the scene, but moved off to one side so the centre stays clear.

FlightLand builds its mesh from a short list of blocks: a wide ground slab, a thin water strip at z 14, and a tall tan-and-brown column. After those come the grid of blocks from the row and column loops. The column is centred at x 0, z 6, right on the centre line. It probably blocks the view down the middle, and it may also collide with the col 0 grid piece, since even rows put one at x 0. I could delete the tower or move the grid around it. I would rather keep the grid as it is and just move the one block to x -7, z 8. Its size, height and colours stay the same.

The new x is near the even-row col -1 position at -6.5, so I still need to check the rows' z spacing. That tells me whether z 8 puts the tower inside a grid block. The tower should also stay on the ground slab and clear of the water strip. A test should check that the block count and the tower's colours stay the same. It should also check that the tower's footprint no longer sits on the centre line and does not overlap any grid block.